Scripted UI checks cannot verify the hint text a widget shows when the pointer rests on it. Screens such as the town screen rely on those hints to tell players what an icon does, so a script should be able to assert a named widget's hint exactly. It should report the expected and actual text when they differ.

Today ScriptDriver::expect handles screen checks, quoted text, the visible/hidden/enabled/disabled states, box, slot, name and ended. After the special forms it requires exactly three words. So a line like `expect NAME hint "TEXT"` falls through to the usage message. I want a four-word form in which the third word is the bare keyword hint and the fourth is quoted. I check the quoting through quoted_ so that a quoted "hint" in position three is not mistaken for the keyword. That form resolves the widget with the existing widget(what, o) helper, which already yields the right failure outcome for an unknown name. It then compares toolTip() against the wanted text exactly.

On mismatch I reuse the mismatch lambda and label it as the name plus " hint". Both sides go through quoteForScript so that empty hints and whitespace are visible. The usage string needs the new form listed. A test should pin down an exact match, a wrong hint, a widget with no hint (empty string), an unknown widget name, and an unquoted fourth word falling to usage.